Every layout hooks its parent window's resize callback and passes the call on to whatever callback it displaced. When many layouts sit on one parent, a single resize therefore goes one nested call deeper per layout, and a long enough chain can exhaust the stack. Resizing should handle any number of sibling layouts without the stack growing with their count. Placement order must stay the same, and each displaced callback must still be picked up only after that layout has been placed. Separately, the bare role numbers 0, 1 and 2 in nType should get readable names.

Today New stores the parent's old bResized in bOnResize and puts a lambda in its place that calls onResized. onResized places the layout when it has a role other than 0 and both sizes are present: calculeHorizontal for 1, calculeVertical for 2. It then calls bOnResize, which is often the previous sibling's lambda. So a parent with n layouts on it handles one resize as n nested onResized frames. Nothing in the work needs that nesting. It is only how the callbacks are chained.

I want to walk the chain in a loop. The obstacle is that a std::function holding a lambda cannot be recognised as "another layout's hook". So the hook becomes a small named callable that holds the layout pointer, and target of that type can then find it. onResized splits in two. PlaceOnResize does only the placing. The loop places the current layout, then reads its bOnResize. If that is one of our hooks, the loop moves to that hook's layout. If it is some other callback, the loop calls it once and stops. If it is empty, the loop stops. The value returned stays 0, as before. I could have rewritten the chain as a vector of layouts on the parent, but that changes how callbacks are displaced and restored. It would also break the rule that a callback assigned later replaces the whole chain. Keeping bOnResize as the link leaves that behaviour untouched.

The ordering matters. A nested call read bOnResize only after placing, and placing moves the child, which fires the child's own bResized. That handler can rewrite the link. So I read bOnResize after PlaceOnResize, never before, and through a reference to the member so the current value is used. Layouts without a role, roots, calls without sizes, and layouts whose parent is not a layout still place nothing, but the call still passes along.

While I am here, nType becomes an optional of a Role enum with Root, Column and Row, still backed by 0, 1 and 2. AddChild takes the enum, and addHLayout and addVLayout pass Column and Row. Code that sets nType from an integer, such as the fuzz harness that picks 1 or 2, needs a cast. Tests setting nType = 1 switch to the name, and a static_assert keeps the numbers fixed. The new test builds a column with two children and replaces the later child's resize callback with one that swaps its bOnResize during placement. It then checks that only the replacement runs, with width 100, that the later child lands at its expected rect, and that the earlier child's hook is skipped.